When opening a database connection fails, the caller gets back a bool and must fetch the message from lastError(). Callers routinely forget to check, or each one handles it differently (qFatal, early return, QVERIFY). Open failures should raise an error the same way other database operations already do.

Connection::open currently returns false on failure and leaves the text in lastError(). This file copes with that in three ways. The worker thread stores the message in m_failure and returns. The fixture setup calls qFatal. The Sqlite test wraps the call in QVERIFY. Elsewhere, startTransaction and GenerateID already throw DatabaseError, so open is the odd one out. That is why every caller repeats the check. I want open to throw DatabaseError as well, and the callers here to just call it.

In the worker, the surrounding try block should now catch an open failure. I still need to check that the catch records it in m_failure as before. Other test files need the same cleanup. The test for a bad database should expect DatabaseError from open, and still confirm isConnected() is false afterwards. The test for an unknown driver should check that the exception's message names the driver, instead of reading lastError().